Choosing one of the CTI client's context-menu entries (ctiwindow, callerlog or contact) currently does nothing: the program starts, sees one of these events and simply returns. Only the automatic call-state events are processed. These entries should be handled interactively instead. They should open the recorded contact, offer the contact choice where needed and show the contact reconciliation window. When that window opens without the program waiting for it, the process has to stay alive until the user closes it. Otherwise it vanishes as soon as the run returns.

Today `processEvent` checks the invoked-from parameter. For "ctiwindow", "callerlog" and "contact" it returns straight away, so the CTI client's context-menu entries are silently dropped. Everything else goes to the `Automatic` class. `processEvent` returns void, and so does the guarded call in `Main`, which then always reports `RunEnd::Done`. `main` ignores `Main`'s result and returns 0, so even a window shown non-modally would be torn down as soon as the run is over.

The interactive path needs several things `Automatic` keeps private. It needs to open an item by EntryID, to make the contact recorded in the per-call file current together with its matched `NumType` field, and to show the contact choice dialog (or set the found count to 0 when no dialog is registered). I'll move these three out into a small shared unit as free functions taking `Run&`, so both the automatic and the interactive code use one implementation. `Automatic::open` becomes a one-line forwarder, and the call sites in `afterContactChoice`, `connect` and `finish` pass `m_run`.

Two details of the free functions differ from the members. First, the members read through `Automatic`'s own `read` helper, while the free function reads the call file at `callFilePath(run)` with `fncIniRead` directly. It should be the same file, but that is worth confirming. Second, the member wrapped `GetItemFromID` in `statement`, and the free version wraps it in `run.log.guard(mainErrorExit, …)`. I still need to check that a failed lookup still yields an empty item and logs the same way as before, rather than suddenly ending the run.

To keep the process alive only when needed, `processEvent` returns a `RunEnd`. The automatic branch returns `Done` after whatever handler it ran. The context-menu branch returns whatever `processInteractive` reports. `RunEnd` gains a value for the reconciliation window. `Main` starts from `Done`, assigns the result inside the guard and returns it, so an exception caught by the guard still ends the run cleanly. `main` enters `app.exec()` only for the reconciliation window. The options window is still absent, so I won't wire that value yet. I could instead have the dialog spin its own event loop, but a blocking wait would contradict the non-modal behaviour the dialog hook describes.

`CallDialogs` gets a third hook for the reconciliation window. It returns bool so a failed or absent window doesn't leave the process hanging in `exec`. Adding a member at the end does not break the positional brace initialisers in the tests. I'll give each member a default and switch the tests to designated initialisers, which also reads better. The header comment for `processEvent` needs to say it now dispatches the context-menu entries too.

Tests should pin down several things. The automatic events keep their current behaviour and log numbers through the moved helpers. Each context-menu event reaches the interactive path instead of returning silently. `Main` returns the reconciliation value only when the hook reports that the window opened, and `Done` when the hook is unset or returns false. A missing or unopenable Contact-ID gives no current contact rather than an error.